When a number or index field is refused, the editor shows a message, and the event loop keeps running while it is open. The same is probably true of protecting scripts. While that happens, the user can start another action, such as a load or another protect, that replaces or rewrites the map state the first action is still using. Commits and the protect action should count as work in progress, so other actions hold off until they finish.

Today `CommitNumber`, `CommitName` and `CommitIndex` only check `loading_` before writing into `state_`. A refused number or index commit then shows a message. `_ScriptToolsProtectMap_Action` checks `Busy()` before it starts, but from what I can see it only sets `protecting_` while it runs. So nothing stops another action from starting while a commit or a protect is still running, for example while a message is up. I want every one of these entry points to hold the same scoped guard that other long actions use, held for the whole function, so `Busy()` reports true for their full length. Each editor could check `Busy()` itself instead, but that only protects the start of the action. The trouble is what happens while it is still running.

In the protect action I take the guard after the `Busy()` check, so the action does not refuse itself. I still need to confirm how the guard behaves when one is already held, since a commit might fire inside another job. A test should open a refusal message and check that a load or protect started meanwhile is turned away, and that `Busy()` is false again once the commit returns.